The test LastTileFiltersOnlyItsOwnTexels in the Surface3DTiles suite draws and checks two-tile and four-tile pictures. It does so with two nearly identical copies of the same setup: a display, a context, an RGB565 picture painted red and blue, a 3D surface, and a smoothed 2x blit. The blue-pixel check is also written out twice, and only one copy reports the failing coordinates. The test should keep checking exactly what it checks now, with the drawing and the check each written once. A failure in either case should name the pixel that went red.

The test builds the same scene twice. Inside the across/down loop it makes a display sized for the direction (600 by 20 or 20 by 600) and creates a P3D on it. It then fills a w by h RGB565 surface, red where the direction coordinate is below 256 and blue otherwise, wraps it in a PSurface3D with PS3D_NOALPHA, asserts two tiles, clears, and blits at 0x20000 scale with PS3D_SCALE | PS3D_SMOOTH. After the loop it repeats all of that for an n by n picture with n = 288, blue only where x and y are both at least 256, and asserts four tiles. The pixel checks are two copies of "no red bits, blue above 24". The loop's copy says only "red at the last tile's edge" without coordinates, while the corner's copy prints them.

I want one local helper that takes w, h, the expected tile count, and a predicate saying where blue goes, and returns the drawn display. A small struct holding the display in a unique_ptr, with an At(x, y) that reads the back buffer by pitch, lets the caller keep the display alive after the helper returns. The P3D and the surface can die inside the helper, because the pixels stay in the display's buffer. The display size becomes 2w+8 by 2h+8 for every case. That still fits the blit's 2w by 2h output, so the 600 by 20 displays become 584 by 24 without clipping anything the test reads.

A lambda that returns a value cannot use ASSERT_*, because those macros return void from the enclosing function. Inside the helper I use EXPECT_* and guard the later steps: a null context gives a null surface, and a null surface returns early, before the clear, with nothing drawn on the display. A setup failure then shows up as an expectation failure plus pixel failures rather than as an abort, which is acceptable here. The tile-count check becomes EXPECT_EQ against the passed count. The blue predicate is generic, via auto, so each call site can capture across or nothing.

I also considered making a test fixture or a free helper function. The helpers are only used by this one test, so keeping them as lambdas and a local struct inside the test body keeps everything together. The shared check becomes an expectBlue lambda taking the pixel and its coordinates. Now both the loop and the corner report "red at (x, y)". The loop computes x and y explicitly from across and k before reading, with the same expressions as now: 2w-1 and h-4+k across, or w-4+k and 2h-1 down, for k from 4 up to but not including 8.

What the test pins down must not change. In the two-tile cases the last drawn column or row, across its middle, stays blue. So the last tile's edge texels are filtered from its own data, not from what the tile before it left in the upload buffer. In the four-tile case the last column and row near the corner stay blue for k from 1 to 8, corner pixel included. So the bottom-right tile's corner texel beyond its last row and column is its own too. The colours, thresholds, scale and flags all stay the same.

SCOPED_TRACE stays in the loop so direction context still appears on failures. The helper's EXPECTs fire under that trace as well. No other code needs to change for this.